The contents window, which is the program's main menu, gives no way into the debt planner. Today the planner is reachable only through a hidden command-line option. A user who has just read the lessons cannot get from the menu to planning their own debts. The contents window should offer "My Debt Plan" in the empty column under the award badge, and Tab should reach it right after the chapter buttons. Where the program has no planner, for example in some tests, the entry should not appear. Quitting from the contents window should also close the planner, because the program ends there.

The contents window builds its footer in buildFooter: the badge panel with its caption, then the Quit and "Visit Our Website" buttons along the foot at y 402. The column under the badge panel, which ends at 89 + 105, is empty. FormClose sets closing_, hides the window, runs the goodbye dialog if there is one, and accepts the event. It does nothing about any other top-level window the program may have open.

Other windows probably call a shared link in toolkit/PlannerLink.h, so I will use it here too. plannerLinked() says whether a planner exists, openPlanner(parent) shows it, and closePlanner() shuts it. I add a plain QPushButton, BtnPlan, at 19, 214, 113×29. That makes it as wide as the badge panel and as tall as the foot buttons. It gets a slot, BtnPlanClick, that calls openPlanner(this), and an accessible description.

Some chapter windows simply skip building their plan button when no planner is linked. Here the button is an exposed member that tests and the header refer to, so I always create it and hide it when plannerLinked() is false. That keeps the pointer valid everywhere. I also call setTabOrder(chapterButtons.back(), BtnPlan) so focus goes from the last chapter straight to the plan. This assumes chapterButtons is already filled when buildFooter runs, which I still need to check against the build order.

For closing, I call closePlanner() in FormClose just after hide() and before the goodbye dialog. The planner saves each change as it is made, so closing it loses nothing. Doing it before exec means the planner is not left open behind the goodbye dialog. The existing closing_ guard means this happens only once.

Tests should cover these points. The button is hidden when no planner is linked and visible when one is. Clicking it opens the planner. The Tab order from the last chapter reaches the button. Closing the contents window also closes an open planner.